The debug text box jumps back to the top-left corner every time it is cleared and refilled after a move. That makes it hard to follow anything below the first screen, or to the right of it, while a race runs. The box should keep the reader's scroll position, vertical and horizontal, from one move to the next.

Today TDebugMemo is a QPlainTextEdit with line wrap turned off. AddLine appends each line at the end of the document. Clearing goes through the plain clear(), which resets both scroll bars, and nothing puts them back. The reader's place is lost on every move. I will add a Clear that records both scroll bar values before clearing, and a KeepScroll that restores them. AddLine calls KeepScroll after every line, because the scroll range grows as lines arrive. A saved position further down the box can only be reached once enough text exists, and setValue probably clamps to whatever range exists at that moment. I will also add SetText, which replaces the whole text, prefixed with a drag-coefficient label, and then restores the position.

A move can clear the box more than once. So Clear saves the position only when the document is not empty; otherwise a second clear would record zero and overwrite the real position. The header needs the two saved values, initialised to zero, and the new declarations. Callers that use clear() directly still need a look so that they switch to Clear. A test should scroll a filled box, clear it twice, refill it, and check that both scroll bar values come back.